When a beat correction cannot be written to disk, for example because the disk is full, the user gets a bare file error. It does not say which study it is about, which correction failed, or what happened to that correction. The correction stays visible on screen, so the user may think it is saved. The message should name the study, the kind of edit (deleting beats, restoring a beat, reclassifying beats or groups, measuring ST) and the cause. It should also say that the edit is shown but not yet stored and will be retried with the next correction and when the study closes.

Today `THolterStudy::changed()` runs after every edit made in memory. It marks the results as stale and calls `classification->save()`, so the class file follows the beats file. Any exception from that save is caught into `saveError` and kept so the rest of the method can finish. It is probably rethrown at the end, and the comments point that way. So a `holter::FileError` from a full disk reaches the caller unchanged. Its text is about a file and an errno. It says nothing of the study, the edit, or the fact that the edit still lives in memory and will be saved again later.

The edit kind is known only to the caller of `changed()`. `deleteBeats`, `undeleteBeats`, `reclassifyBeats` and `reclassifyClasses` each know what they did, so `changed()` should take that kind as a parameter. I'll add an enum in the header with one value per edit the user can make. I'll include `MeasureST`, because ST measurement also writes study files and its failure deserves the same message. None of the four call sites here uses it, so that path probably belongs to code elsewhere that still needs a look.

I don't want to put a try/catch and message building inside `changed()`. Instead I'll add a free function, `storeStudyEdit(studyId, edit, store)`, declared in the header. It runs the write and turns a `holter::FileError` into a `holter::StudyEditError`. The ST measurement writes can then use the same wrapper without going through `changed()`. I'm relying on `StudyEditError` in the platform errors header taking a text, a path and an errno, and that needs checking. I'll pass `e.path` and `e.errorNumber` through, so nothing the old error carried is lost. The text itself is built with `fillIn(translateFormat(kDefaultDomain, ...))` from the study id and `holter::errorText(e)`, so the cause reads the way other file errors already do.

The messages are marked with `textId` so extraction finds them, and they are translated when the error is thrown. Each edit gets its own full sentence instead of a noun slotted into a shared frame, because the grammar shifts between kinds. The ST message, for instance, speaks of measurements in the plural. The switch falls through to the ST text after the switch instead of returning inside a `MeasureST` case. That way the function always returns, with no trailing path the compiler would warn about. The four other cases return directly.

Only `FileError` is converted. Anything else, such as a logic error or a bad allocation, still passes through unchanged, because claiming the edit "will be saved again" is only honest for a write failure. The wrapper sits inside the existing try in `changed()`. The new error is therefore captured in `saveError` just as the old one was, and whatever `changed()` does afterwards stays the same. `deleteBeats` and `undeleteBeats` still clear their kept classes on the way out, since their catch-all blocks are untouched. I need to make sure the sentence "se intentará guardarla de nuevo con la próxima corrección y al cerrar el estudio" stays true. That depends on the next `changed()` and the close path saving the classification again, which looks like current behaviour but is worth confirming.

A test should make the classification save throw a `FileError` with a known path and errno during each of the four edits. It should check that a `StudyEditError` comes out, and that its text contains the study id, the edit-specific wording and the `errorText` of the cause. The path and errno should be kept, and the beat changes should still be visible in memory. A second test should throw a non-file exception and check that it arrives unconverted. Calling `storeStudyEdit` directly with `MeasureST` covers the fallback text.